The agent now also serves the SNMP engine objects beyond the engine ID, but the test that walks the whole agent with the standard net-snmp tools still expects only the old object set and expects every walk to stop at the engine ID. It should expect the full object set, ending wherever the agent's object tree actually ends.

Right now WalksOfTheWholeAgentEndCleanly builds its expected list by copying k_all_oids one entry at a time. For snmpbulkwalk, which prints the endOfMibView that closes a walk, it then requires that line to start with "." + k_engine_id. With the extra engine objects served, the walk returns more OIDs than k_all_oids holds, and the last object before endOfMibView is probably no longer the engine ID, so both checks would fail. I plan to start expected from k_all_oids and append the engine MIB OIDs, which need a shared list next to k_all_oids. That list still has to be written, along with anything else that uses the object set.

Rather than swap one hard-coded OID for another, I will check the endOfMibView line against expected.back(). The last expected object and the end-of-view check then stay in step if the tree grows again. This relies on the engine OIDs sorting after every OID in k_all_oids, and on their list being in walk order, because expected is meant to match what the tools print in lexicographic order. I should confirm both when writing the new list. The test should still pin down the exact ordered OID sequence for every walk variant, including -v1 and -v2c, and that endOfMibView can only appear last.